The benchmark source for the bridge's unpack, pack and scale routines doesn't follow the formatting the rest of the bridge code is moving to. Function bodies open their braces on the signature line, short loops put the body on the same line as the `for`, and in the ratio benchmark two-statement lambdas are crammed onto single long lines. I want this file brought into the same house style as the library header, the tests and the soak program, with no change in what any benchmark measures. That way one formatting pass leaves the tree clean and later edits produce readable diffs.

The file defines a few helpers and several benchmark functions. `randomFrame` fills a 480 by 640 frame from a seeded `std::mt19937`, `plainUnpack16` is the naive two-lens split, and `threadMicros` reads per-thread CPU time. The benchmarks are `BridgeUnpack16PlainLoop`, `BridgeUnpack16`, `BridgeUnpack16Ratio`, `BridgeUnpackRgbPlainLoop`, `BridgeUnpackRgb`, `BridgePackTwoFourByte` and `BridgeScaleWordsRow`. Every one of these definitions currently opens its brace at the end of the signature. The loops that fill bytes or repeat `work()` are written as one-liners. The ratio benchmark hands `median` two lambdas that each call the routine and then `benchmark::ClobberMemory()`, both on a single line.

Nothing here is broken functionally. The problem is only that the layout disagrees with the rest of the bridge code. The header, the unit tests and the soak driver are being given one consistent shape: function-definition braces on their own line, single-statement `if` and `for` bodies on the next line, long parameter lists packed up to the line limit, and indented nested preprocessor directives. If this file stays as it is, it becomes the odd one out, and any later automatic formatting run would churn it in an unrelated change.

I'll apply exactly that style and nothing more. Function definitions get an opening brace on a separate line. Control statements keep their attached braces, as the `for (auto _ : state) {` loops already have, so only function-level braces move. One-line loop bodies drop to an indented line of their own, still without braces. Each lambda passed to `median` gets its two statements on separate lines inside an opened block. I'd rather let the shared formatter settings produce this than hand-edit, because hand edits drift from what the tool emits and the next run would reformat again. Probably the same settings are being applied to the other files in one sweep.

The main thing to watch is that meaning is untouched. Inside each lambda the routine call must still come before `ClobberMemory()`, so the barrier still follows the work being timed. The batch loop in `median` must still run `work()` 20 times before taking the elapsed time, and still divide by 20. The seeds, the `kRows` and `kCols` constants and the counters `plain_us` and `bridge_us` must not move. The same goes for the label taken from `Vx2SteloxPrimitives::primitives().name` and the skip path in `BridgeScaleWordsRow` for forms the processor lacks. The comments about processor time and the per-form scaling stay as they are. Splitting a one-line `for` body must not accidentally pull the following statement into the loop. Each of those bodies is a single statement, so the risk is low, but it's worth a look.

Nothing outside formatting should need to change in this file. Whatever formatting check the project runs probably has to include this source too, so it doesn't slip back. I still need to confirm how the benchmark file is picked up by that check.

For verification, the benchmark binary should build with no new warnings. A run should list the same benchmark names and the same counters as before, and `BridgeScaleWordsRow` should still skip unavailable forms with the same message. Running the formatter over the file afterwards should report no further changes. The unit tests covering the same routines, like the worked example that rounds 200 down to 199, should keep passing. They're reformatted in the same way but not changed in substance.